When two names in one scope differ only in case or underscores, such as the members `item` and `ITEM` of a struct, or the procedures `KV_GET` and `kv_get` of a version, they get the same idiomatic Java name. The generator cannot emit them and reports them as clashing. Input that the XDR source tells apart should still produce compilable Java. Colliding names should keep their spelling as written, and every other name should keep its usual Java style.

Today each name is styled on its own. `style_name` turns a member or method name into camelCase, and `procedure_java` does the same for one procedure at a time. Nothing looks at the other names in the scope. So `item` and `ITEM` both become `item`, and `claim_styled_members` has to reject them. I want a scope-level function that takes all the names of a struct or union, or all the procedures of a version, and styles each one. When two or more names land on the same Java name, each of those falls back to its spelling as written. A trailing "_" is added when the spelling is taken in that role, so `this` becomes `this_` and `close` becomes `close_`. Names with no clash keep their style: `next_entry` still becomes `nextEntry`.

Suffixing `_2` and so on was an option, but keeping the written spelling stays readable and deterministic. A written spelling differs from every styled name unless Java forced a "_". So the only remaining clash is something like `this` next to `this_`. That case still yields two identical names, and the caller reports it. Empty names, which come from void arms, must stay empty and be left out of the counting. The member-name gathering moves out of `claim_styled_members` so the emitters and the checker share it. Procedure constants keep the plain constant style. The tests should cover mixed scopes, the reserved-word cases, empty names, and the collision that still stands.